The ad server's usage text tells people to point the SDK's configuration URL at the server address plus /config, but the SDK adds /config itself, so following it breaks the setup. It should say that the printed address is the SDK's base URL and name the setting to put it in, in both the C++ and the C API. It should also cover the new browser view: what it shows, how to reach it, and its listing endpoints. It should say that recorded requests now keep the server's answer, and that a reset needs no body.

The usage text says the SDK's configuration URL goes to http://127.0.0.1:PORT/config. The SDK takes a base URL and appends /config, so that advice sends it to /config/config. The test header comment for LocalAdServer has the same mistake. I'll rewrite the text to say the printed address is the base URL. It should name KestrelSdkConfig::ConfigBaseUrl and config_base_url for C, and say the SDK adds /config.

The server now also serves an inspector at / with its files under /_inspector/. It reads two endpoints. /_control/exchanges, with an optional after=SEQ, returns summaries (seq, time_ms, method, path, route, status, fault, ev) plus a total. /_control/exchanges/SEQ returns one full record. Each record now carries a response object with headers, body and bytes. The body is kept only for text types and only up to the kept limit, which I'll describe as 64 KiB. /_control/requests gains response and its description gains client_port, and inspector requests are left out of the record the same way control requests are. I should check that the 64 KiB figure matches kKeptBodyBytes.

A bare curl -X POST to /_control/reset sends no Content-Length, so I'll state that any body is ignored. The routes test should pin down several things. The page at / must reference inspector.js. after=SEQ must return only the later exchanges while total still counts all of them. The detail view must include the JSON body of /ads. A raw POST to reset with no length must still get a 200.